The Method 13 decoder's fast-path lookup tables are bigger than they need to be. They take data cache that the history window needs, which slows decoding on large inputs. The tables should shrink so that more of the cache holds history, and decoded output must stay exactly the same.

Today the decoder keeps its fast tables in one flattened uint32_t array. That array holds both literal/length tables, one entry per 12-bit pattern, plus the distance table. Every entry is 32 bits: the value sits in the high half, and flags live in bits 12 to 15 and 30 to 31. Literal/length entries need less than that. A literal byte or a length of 3 to 64 fits in 8 bits. The bits taken fit in 6. The unusual cases (extra-bit lengths, end, long or missing codes) can fall back to the slow path and carry the code bits in place of a value. So I pack the literal/length entries into 16 bits, and I place the literal and unusual flags at multiples of 64. That lets a shift or subtraction by the whole entry use only its low 6 bits. The distance table keeps 32-bit entries but looks at fewer bits (10). Longer codes take the canonical walk.

I hold the three tables in one struct, FastTables, so that one pointer reaches all of them. The header declares it publicly, because the .cpp file defines it outside its anonymous namespace, as Method13Decoder::FastTables, and the member becomes a unique_ptr to it. buildFastLiterals takes a uint16_t* now. The fast loop's decode and all its flag tests need rewriting to match. Tests should decode streams that contain every kind of entry, including lengths of 65 and over, end symbols, codes longer than 12 bits, and distance codes longer than 10 bits, and then compare byte for byte against the slow path.